The console output stream's tests are split awkwardly. One table of cases checks the line table and colours. A separate hand-written test covers text running past a chunk and clearing. That second test pokes at many internals, and nothing checks across all cases that the written text reads back intact. Clearing is never checked for whether it resets the colour. I want one table-driven test where every case, including chunk overrun and clearing, checks the line table, the current line and the full transcript read back. Clearing should be shown to start afresh in plain black.

Today there are two tests. `WritesAndColoursGiveTheLineTable` runs a list of cases, each made of write or colour steps. After a flush it compares the `table()` rendering and the current line, and asserts that `get$firstUndrawn()` equals the current line. `TextCrossesChunksAndClears` is procedural. It writes 300 units past the first 256-unit chunk, checks `get$written()` and `get$scanned()` mid-stream, and appends through `putline`. It reads slices with `textOf`, then clears and checks zero-filling through `unitAt`, the colour after clearing, and that `getblock()` returns nothing. The coverage is real but uneven. Only that one test ever reads the transcript back, and it pins several internals that are not really the stream's contract.

I want to fold the chunk and clear scenarios into the case table. A `Step` gains a third meaning: flags of -1 means clear. The loop dispatches on that before the empty-text colour case. While stepping, it builds the expected transcript alongside, resetting it to empty on a clear and otherwise appending the step's text. A colour step adds an empty string, so it changes nothing. Every case then asserts that `textOf(0, get$written())` equals that expected string. This makes read-back a property of every case rather than of one scenario. `Step` only serves this test, so I move it inside. The small `write` helper goes too, since the loop can build the owned string inline.

The overrun case uses a line of `ChunkUnits + 44` units, then a line feed, then "xy", then "z\n". That gives line starts 0, 301 and 305. The expected line starts still assume the literal chunk size, and the read-back still crosses the boundary. The clear case sets a blue colour, writes a line longer than a chunk, clears, then writes "new\n". It expects "0/0 4/0 |4", which pins down that clearing drops the colour back to black. The old test set blue again after clearing, so it never showed this. I should check the stream's `clear` actually resets the colour. If not, it needs to.

The trailer in `table()` currently prints the start of the last line-table entry, which apparently serves as the end marker. I'd rather print `get$scanned()` directly. After a flush that is how far the line table has been built. The trailer then says what it means, without leaning on how the last entry is stored. The expected trailers in the existing cases stay as they are.

Some assertions go. The `get$firstUndrawn()` check belongs to drawing, not to the stream's bookkeeping, and probably no longer fits how redrawing is tracked. The mid-write `get$scanned()` check, the `unitAt` zero-fill check, the `putline` path and the `getblock()` check are implementation detail or belong elsewhere. I should confirm nothing else relied on them. I also trim cases: "two lines" and the bare trailing-line-feed case are covered by the bold-red case, which ends in a line feed and yields an empty current line. So I merge their names.

Edge cases to keep in view: the fresh stream must read back an empty transcript with `get$written()` at zero. A clear in the middle must leave only the text written after it. Colour-only steps must not disturb the transcript. The overrun text must come back unbroken across the chunk seam.